The score view keeps its own default and maximum peg counts, separate from the board-size rules. If the rules change how many pegs a row can hold, the score view can silently disagree. Its default and its limit on places should follow the game rules instead.

Right now Result declares kDefaultPlaces as 4 and kMaxPlaces as 6. The constructor defaults `places` to the former and clamps it to 1..kMaxPlaces. These numbers describe the same thing the rules already define: how many pegs a row has by default and at most. Keeping a second copy in the view means the two can drift apart. A rules change would then leave the score clamping or defaulting to the wrong width. So I'll include rules/BoardSize.h, default `places` to rules::kDefaultBoardSize.pegs, and clamp with rules::kMaxPegs. I'm dropping the local constants rather than turning them into aliases, so there is only one place to change.

Callers that still name Result::kDefaultPlaces or Result::kMaxPlaces will stop compiling. I still need to search for them and point them at the rules constants. The lower clamp bound of 1 stays as it is. A test should check that a default-constructed Result matches the rules' default peg count. It should also check that an oversized `places` is clamped to rules::kMaxPegs, which shows up in the widthFor-based fixed width.